The editor window's menu bar shows only a "file" menu holding "emulate" and "exit". New, open, save and save as are hidden commands. The edit, assembler, emulator, math, ascii codes and examples menus are missing entirely. Users need the full menu bar so they can reach these commands and the tool windows. A test should hold the menu layout in place.

Today the editor's constructor builds one "file" menu with two actions, mnuEmulate and mnuExit. mnuEmulate calls an optional compileAndEmulate callback. Commands such as new exist only as hidden actions. The current test therefore only checks the text of those two actions. I am building the full menu bar instead. "file" gets new, open, save, save as..., emulate and exit, with separators around emulate. Then come "edit" with the comment and uncomment block commands on Ctrl+Q and Ctrl+W, "assembler", "emulator", "math", "ascii codes" and "examples". I am adding each item through one menuAction helper so every action gets an object name.

The test should pin down the structure a user sees, not just single actions. That means the ordered captions of the top-level menu bar entries, read through menuBar()->actions(). It also means the ordered contents of the first menu. Separators have to be skipped there, or they would appear as empty entries in the list. The test needs QMenu and QMenuBar. I am keeping the check that typing marks the source modified. I am also renaming the test so it no longer claims only the file menu is shown.